Image export for picture surfaces assumes the surface takes an external drawing record through a record hook. The surface is moving towards keeping and replaying its own record of operations, and export needs to keep working through that move. Exported images and vector files should come out right with either kind of surface. They should stay sharp at the exporter's scale and keep sub-pixel detail in vector output. Export should also still fall back to the raster image, drawn at the drawing area's size, when no complete record exists.

Today `enableImageExport(PictureSurface*)` always creates a `DrawingRecord` parented to the surface. It clears it with the surface background and hands it over with `setRecord`. The paint callback then fills the background, replays that record if it is complete, or else draws `surface->image()` at the origin. The callback ends by painting the child controls offset by the border. That code only compiles while `PictureSurface` has `setRecord`. Once the surface gains its own `replay(QPainter&, qreal)`, the external record is redundant and the hook may go away.

I want this file to compile against either form of the surface while the surface itself changes. So I'll put the choice in a small concept, true when a const surface can be replayed onto a painter with a ratio. Two helpers in an anonymous namespace branch on it with `if constexpr`: one attaches a record, or returns null for a self-replaying surface, and one paints. A runtime flag wouldn't work, because the branch that isn't taken must not be compiled. The self-replaying surface draws in device pixels of a ratio. I'll take the ratio from the painter's horizontal world scale, `m11()`, with a floor of 4 so that vector files keep quarter pixels. I'll scale the painter down by its inverse around the replay, inside save/restore. A rotated or non-uniform transform would make `m11()` a poor measure, but export probably never uses one. The image fallback now draws into a rect the size of `drawingRect()` rather than at the image's own pixel size.

The border and child-control painting after the surface paint stays as it is. The existing record test cannot find a `DrawingRecord` on a self-replaying surface, so it should skip in that case rather than fail. A further test should check that exporting such a surface gives the same output as the record path.